The campaign, survival and tutorial content tests each carry their own copy of the loop that checks sprite rows against the actors the game builds and collects the resource paths rows read. The copies have drifted: the campaign one ignores sound rows, and failure messages name the level differently. One shared check is wanted so all three modes test the same thing.

Today the three test suites loop over their tables by hand. For each sprite row they call BuildCollisionActor, compare with AnimationsMatchActor, then call DeleteCollisionActorTree. They also gather paths: StaticCollisionPath per layer, FontPath plus ".png" and ".fbf" for text rows, and AnimationPath for sprite animations. Survival and tutorial add SoundPath for sound rows, but campaign skips them. Failure text differs too: campaign prints the level, survival leaves it out, and tutorial hard-codes "level 0". I will move both jobs into the row-check helpers, declared in this header and taking a span of LayerTable. The path helper returns std::vector<std::string>, so the header needs <string>.

The actor check returns an AssertionResult instead of calling EXPECT inside, so each test wraps it in EXPECT_TRUE. It stops at the first mismatch and appends level, layer and k, where earlier loops reported every mismatch. It must still free each actor before returning. Paths use an empty root. Tutorial keeps its "\Resources\" prefix assertion on top. Campaign will now also check sound paths against the manifest, so campaign sound files probably need a look in case any are not listed. A test should pin that a mismatch message names the level, layer and row.